Headless mode always seats the rules' classic players against player 1. There is no way to face the stronger look-ahead players or to get their advice on a move. I want the opponents to be selectable with --opponents classic|strong, and I want headless play to answer a Hint line with the Strong player's advice.

Right now the headless branch of main builds its Game from korvo::classicSeats() and calls runHeadless with only the game and the three streams. Options now carries an opponents choice, but headless mode ignores it. So a headless session, or a test script driving one, can only play against the classic players. The Strong player takes a seed, so I need one seed derived from the options. That seed serves two jobs: seating the strong opponents, and seeding the hint advisor. I'll compute it once with strongSeedOf(options) and pass it to both seatsFor(options.opponents, seed) and runHeadless's new hintSeed argument. That keeps a scripted run reproducible, and it lets the seat choice live in the new app/opponents header, which the window mode can probably share too. The direct include of players/classic.h then drops out of this file.

Some cases need care. The default, with no flag, must stay Classic so existing headless transcripts don't change. hintSeed defaults to 0 for other callers. Tests should pin down two things. First, with --opponents strong, headless play is deterministic for a given seed. Second, a Hint line changes nothing in the game and carries a "hint" member.